The main dialog can pick only three file types: *.jpg, *.tif and *.nef. Pictures and clips from phones and newer cameras cannot be chosen at all. These include HEIC, PNG, DNG, Canon, Sony, Olympus and Panasonic raws, and MP4/MOV.

When a picture is renamed, its sidecar files (.xmp, .aae, .thm with the same stem) keep the old name and stop matching it. Users want these types available and want sidecars to follow the renamed file. That should be on by default, switchable, and remembered between runs. Existing stored type choices must keep working.

In this header, NameSettings holds the naming choices, one registry value each. extensionIndex is an index into kFileTypes, which is currently a three-entry array of "*.jpg", "*.tif", "*.nef". The flags useExif and modifyFileDate each have a value name constant. Because the stored "Config" value is just that index, I can't reorder the list. I'll extend kFileTypes to thirteen entries with the first three left in place, so a saved 0, 1 or 2 still means jpg, tif and nef. The new types go after them: heic, png, dng, cr2, cr3, arw, orf, rw2, mp4, mov. I'll say so in a comment so nobody later sorts the array.

For sidecars I'll add a bool renameSidecars defaulting to true, plus a value name kRenameSidecarsValue ("Rename Sidecars"). That follows the existing pattern, so the store can list it beside "Use Exif" and "Mod. file date" in its flag table with a true default. A first start and an old registry without the value then both get sidecars renamed. The dialog needs a checkbox for it above the name group, which shifts the group down and makes the dialog taller. The actual pairing of .xmp/.aae/.thm by stem belongs to the rename code and still needs a look there.

Tests should pin down several things. kFileTypes[0..2] must be unchanged. The new flag must round-trip through the store and default to true when absent. The combo must list all thirteen types. A type outside the list, such as gif on the command line, must be refused. Renaming must carry a same-stem sidecar along when the box is checked and leave it alone when unchecked.